The window-free driver tests pin the exact wording of the closing question and the fixed order of phase template names and which phases write files. These are presentation details, not decisions. They break on harmless edits and say nothing about what the user meets in a real dialog, such as which button Enter presses. The window-free tests should cover only decisions. Dialog behaviour should be checked where dialogs actually appear.

The window-free test file currently covers phase outcomes, clean-up deletion and the unhandled-error report. It also has two tests that read more like snapshots. One compares PhaseTemplateName and PhaseWritesFiles over SetupPhases against hard-coded arrays. The other checks FinalQuestionText against one literal string. Neither tests a choice the driver makes. They restate tables and text, so any rewording or reordering fails them without showing a real fault. The outcome test already exercises PhaseTemplateName in its failure message. I drop both tests and trim the header comment so it no longer claims the file covers the closing question.

The more useful guarantee lives in the dialog-driving helper, Drive. Once WaitFor finds the question's window, I make it assert that DM_GETDEFID reports IDOK as the default, so Enter still means OK. The message carries question.name so a failure names the dialog. The assertion runs before the simulated user acts, because a click could end the dialog first. Whether the closing question's wording needs checking in the dialog tests still needs a look.